When one HTTP request times out, the app aborts it, but every later request keeps going through the same process-wide network client and its pooled connections. If the connection behind the stalled request is wedged, new requests can stall behind it too, so one hang turns into a run of timeouts. After a timeout, later requests should start on fresh connections, and requests already in flight should be left alone.

Today `cliente()` hands out one `QNetworkAccessManager` for the whole process. It is allocated once and never freed, so connections get reused and coroutines can still resume from reply signals at exit. The timeout loop pops every overdue entry from `pendientes_` and calls `abort()` on any reply that is still alive. Abort cancels that one reply, but the manager and its connection pool stay as they are. Whatever made the request hang, such as a dead or saturated connection, is probably still there for the next request that reuses it. The fix is to stop treating the client as a permanent singleton: `enviarPor` should ask a shared utility for the current manager. The timeout path should retire the manager that owns the overdue reply, found through `reply->manager()`, before it aborts. Order matters here. Abort can probably emit `finished` synchronously and wake coroutines that send new requests at once, and those requests must already land on a fresh manager.

Several edge cases follow. The reply's manager may already be retired, for example after several timeouts in the same pass, so retiring it again must do nothing and must not retire the newer current manager. A retired manager has to stay alive while its other replies finish, and possibly forever, as the old comment about exit required. The new utility has to take care of that, and the helper removed here is no longer needed. Other callers of the old `cliente()` still need a look. Tests should check three things: a request sent after a timeout uses a different manager; a request sent from a continuation that the abort triggers also gets the new one; and retiring a stale manager leaves the current one in place.